Updating the message and label catalogs (stages 10 and 11) gives no sign of how far along it is. A long catalog looks frozen. Other stages like scripts, catalog tables and folder copies are getting a running count that shows in the subtitle and terminal line. These two stages should report the same way: messages counted under stage 10, labels under stage 11, each from zero up to the total, with the count closed when each catalog finishes.

Today AtualizaCatalogo inserts the messages and labels and writes to the status log, but it probably emits nothing on StatusLog::progressReported. A follower such as the installer's subtitle therefore has nothing to show during these stages. The scripts, catalog import and folder copy code is gaining the same counting, with progressText rendering it. So I want the message loop to report under kStage10 in the messages unit and the label loop to report under kStage11 in the rótulos unit. Each loop first reports 0 of the total, then one report after each inserted item, and ends the counting once its catalog is done. That way the two stages show as separate runs instead of one merged count.

The total should be the number of rows read from each file, known before inserting starts. I still need to check that the message and rótulo unit texts exist in progressText, and add them if not. Ending the count must also happen on an early return or failure, probably through a guard, so no progress stays active.

The test should put two messages and three labels in the package. It should then pin down the exact sequence: 0, 1 and 2 of 2 messages, an end, then 0 through 3 of 3 rótulos, and a final end.